Keyboard handling for the rulers still speaks in Windows virtual-key numbers and raw message codes. Tests and the fuzz driver pass plain ints such as 27, 93 or 187, build messages from code numbers such as 0x0105, and reach F4 by adding 3 to F1. This ties tests of the portable core to one platform's numbering and hides intent behind magic numbers. Keys and message kinds should be named, typed values throughout, so the tests read plainly and stay valid on any platform. The rulers' keyboard behaviour itself must not change.

Today the ruler key hook reads `msg.Code` to decide whether a message is a key-down and switches on `msg.WParam` against `VK_*_KEY` integers. Function keys are handled by range arithmetic: anything from `VK_F1_KEY` to `VK_F10_KEY` with no modifiers switches ruler, and F10 maps to slot 0. The keys test mirrors this. Its `Press` helper takes an `int`, checks for `VK_MENU_KEY` or `VK_F10_KEY` to pick `kMsgSysKeyDown`, and casts the key to `uint64_t` for the message. Modifiers travel as `std::set<int>` holding `VK_SHIFT_KEY` and similar values.

The trouble is that these numbers belong to one windowing system and the core should not care. Once messages carry a typed `MessageKind` and a typed `KeyCode` instead of a code and a word parameter, as the hook and the fuzz driver's `Press` now expect, every test that builds a message from integers stops compiling. So the keys test has to move to the typed names. `Press` takes a `KeyCode` and a `std::set<KeyCode>`, picks `MessageKind::SysKeyDown` or `MessageKind::KeyDown`, and passes the key directly. `kShift`, `kCtrl` and `kAlt` become `KeyCode` constants.

I could keep an int alias and convert at the edge, but that keeps the magic numbers in the tests, which is the thing I want gone. Arithmetic on F-keys also goes, since an enum does not support `VK_F1_KEY + 3`. I write `KeyCode::F4`, `F3`, `F5` and `F2` directly, which also lets me drop the "// F4" comments. For the mashing loop I iterate n from 1 to 10 and ask `FunctionKey(n)` for the key. That matches the hook, which now turns the key back into a number and uses `*n % 10` so that F10 lands on slot 0.

A few cases need care. `MainKeyboardPlus` used 187, probably the main-keyboard plus, which has no named key in the new set. The point of the case is that a key other than the numpad plus leaves scale alone, so `KeyCode::None` keeps that meaning: 640 stays 640. In `OnlyKeyDownMessagesAct`, the raw 0x0105 and 0x0200 become `MessageKind::SysKeyUp` and `MessageKind::Other`. These are probably the same intent, an up event and a non-key message, and none of them may set `handled`. The `SysKeyDown` Right still moves the ruler to 691 and leaves `handled` false, because the hook acts without claiming the message.

Some mechanical changes follow from the enum. The `Arrow` struct can no longer list `vk, dx, dy` as one int declaration, so `vk` becomes its own `KeyCode` field. Streaming a `KeyCode` into gtest's failure message or into the `PrintTo` functions for `StepCase` and `TurnCase` needs `static_cast<int>`, or the output and parameter names break. `StepCase`, `TurnCase` and `TuneCase` switch their modifier sets, and `TuneCase.vk`, to the typed forms. The loop in `AStepOfZeroChangesNothing` iterates over `KeyCode` values.

The tests should still pin the same behaviour. Each arrow moves by the step for its exact modifier set. Moves saturate at the integer range edges and never render. Tab cycles orientation around a fixed centre. Numpad plus and minus, Insert and Delete change scale and luminosity by the step. Only key-down kinds act, and nothing happens while a non-ruler window is active. Bare F1 to F10 show, hide or raise their slots, with F10 meaning ruler 0. Modified F-keys are ignored, except that Alt+F4 still ends the program after ruler 0 saves. Every expected number stays as it was, so any drift would show up as a real regression.